When `kovacfg readback` cannot open the evaluation board, or cannot read the chip's registers, it only writes a line to stderr and exits with the generic engine-error status. A script that passes `--json` gets nothing on stdout to parse, and its exit code cannot tell a board problem from a derivation failure.

Board failures should get their own exit status. Under `--json`, they should still produce one JSON failure object whose message carries the same text.

Readback should also match inverse in how it reports a derivation made without `--known`. Its help should describe `--known` and `--json` (which now includes hz) the same way the other commands do.

In `run_readback`, two paths fail because of the board rather than the configuration. One is `board_session_open` returning false for a reason other than a bad option. The other is `kxKovaIo_DutRegRead` reporting an error. Both print "kovacfg: …" to stderr and return or set `kExitEngineError`, and `o.json` is ignored on both. A JSON consumer therefore sees empty stdout, and the exit code looks like a failed derivation. The bad-option case already goes through `cli_bad_options`, so it is not affected.

I'll handle both paths with one small local lambda in `run_readback`. It prints the stderr line, emits `cli_print_json_failure` with an "ERROR: "-prefixed message when `o.json` is set, and returns `kExitBoard`. Each failure site then reduces to one call, and the stderr text stays as it is today. A shared helper in the report code is another option, but only readback's board failures are handled here, so a local lambda is enough for now. I need to include the report header for `cli_print_json_failure`.

One ordering detail matters. On the session-open path, `delete_api(&hal)` has to stay before the early return, and the bad-option branch must still be checked first. On the register-read path, the status is assigned rather than returned, so the existing cleanup after the branch still runs. `seq_written_set` runs only when the derivation succeeds, and that remains true.

Inverse now passes `o.known.empty()` as a third argument to `cli_derive_and_report`, and readback should pass the same thing so both report a derivation without `--known` alike. What that argument changes in the output probably still needs a look in the report code. The `--known` help moves to the shared `kKnownHelp`, and the `--json` help now names fields and hz, matching init.

A test should run readback with `--json` against a board that cannot be opened. It should check that the exit status is the board status, not the engine-error one, and that stdout parses as JSON with ok false and a message beginning "ERROR: ". A non-JSON run should still show the stderr line.